The C++ sources are formatted by hand, and the style varies from file to file. Switch case labels sit flush with their switch in some places. Short functions and if/else chains are squeezed onto single lines. Some lines run well past the width used elsewhere. Reviews get noisy because every edit also reflows nearby code, and contributors cannot tell which style to follow. I want the whole code base in one consistent, tool-enforced layout, including the JSON reader/writer, the web entry points, the editor problem checks and the tests. No behaviour should change.

The JSON file parses and writes documents. Its layout shows the drift plainly. In `json_reader` and in `write_string` and `write_value`, every `case` label sits at the same indent as its `switch`. Most cases are packed onto one line, such as `case 'n': out += '\n'; break;`. In `hex4`, the hex-digit dispatch is an if/else-if chain with each branch on the same line as its condition. `parse_json` is a one-line function. The loop condition in `number_text` is wrapped at an odd point. Other files show the same habits: one-line helpers like `view`, `num_text`, `at_or` and `read`, long string concatenations that overrun the line, and a long if/else ladder in `placed`.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. Fixing a few spots by hand would not hold. The next edit would drift again, and the debate over style would repeat in review. So I mean to run the project's formatter over every C++ file in one pass and commit only the reflow. Mixing in logic changes would make the result impossible to review as "formatting only".

The style I'm settling on comes from how these lines behave once formatted. Case labels are indented one level inside the switch, and each statement goes on its own line. Function bodies outside a class always go on their own lines, even trivial ones. An if with an else is always broken across lines. A lone short `if (i) out += ',';` may stay on one line. Long expressions wrap at operators, with continuation lines aligned under the opening argument. Nested conditional expressions, like the one choosing the diameters column in `placed`, are laid out one arm per line. The `cond1_keys` initializer gets its columns realigned.

The edge case I need to watch is semantics hiding in whitespace. In `hex4`, the final `else fail(...)` must still bind to the last `if` and not float off. In `placed`, the braced `titles` branch sits in the middle of an unbraced else-if ladder, and it must keep the same nesting. In the string reader, the `'u'` case keeps its own braces around `cp` and `lo`. `default:` keeps its `fail` with no `break`, exactly as before. The surrogate-pair logic and its messages, the `\\u%04x` format, and the escape strings must come through byte-for-byte. The Japanese message literals in the problem checks are only moved to new lines. Their text must not be split or re-encoded.

Everything else that needs to change is the rest of the sources. That covers the Emscripten entry points such as `kanmo_doc_import_inp`, the table problem checks, the format-problem placement, and the test helpers like `doc_text`. After the pass I still need to check that the formatter's configuration is picked up the same way by editors and by any build or CI step. Otherwise the drift comes back.

For verification, the existing test suite should pass unchanged, since nothing it observes moves. The firmer check is idempotence. Running the formatter a second time over the result must produce no further changes. A cheap guard is a check that fails when a file differs from its formatted form. I'd also compile with warnings on, to catch any accidental misleading-indentation or dangling-else warning that a bad reflow could introduce.